When ardwen replaces an output file but then cannot flush the folder holding it to the disk, the run fails and reports the output as not written. It gives the usual likely-reason hint, as if the old file were still in place. That is wrong: the file already holds its new content, and only its directory entry may be lost in a crash. The report should say plainly that the new content is there but a crash may bring back the old file. A test should pin this message down.

Today, when a commit fails, the outcome callback in BuildConf::commitOutput wraps the failure in a FileException. It calls outputNotWritten with the code text, the description and likelyReason(outputPath, code). CommitBatch's outcome can now also be FL_FLUSH, meaning the rename succeeded but the folder flush failed. Feeding that to likelyReason gives a hint suited to a write or rename that never happened. I want FL_FLUSH to get its own wording: "it holds its new content, but its folder could not be flushed to the disk, so a crash may bring back the old file". The run should still fail, because durability is not assured, and every other code should keep going through likelyReason unchanged. I keep the exit status and outputNotWritten as they are and only swap the reason text.

For the test in this file, the runArdwen helper sends standard error to /dev/null, so there is nothing to check the message against. I add an optional second argument naming a file for standard error; when it is empty, /dev/null is used as before, so existing callers don't change.

The new test writes the old content, runs ardwen under the injector with "fail:fsync:" on the conf, and expects exit status 7. That status is what I expect this failure to map to, so I'll confirm it on the first run. It then checks that the output holds kNew, that no leftovers remain, and that the captured standard error contains the phrase. On a mismatch it prints the whole text. I should make sure the injector's fsync fault hits the folder flush after the rename and not the file's own flush.